The language selection dialog shows the caller's texts wrongly and often preselects the wrong language. All captions, button texts, the label and the language names are read as Windows-1252, whatever character set the caller passes. With 204 (Cyrillic), for example, the text comes out garbled. The caller's Index also counts only its own languages, but the dialog puts the built-in German entry in front of them, so Index 1 selects German instead of the caller's first language. Texts should follow the given character set, and Index should pick the caller's entry, or nothing when it is out of range.

Right now the dialog's constructor passes every caller string through FromCp1252: the title, the OK and Cancel texts, the label and each language name. The charset argument has no effect on decoding. The same pattern shows up in the info, DLL-info and progress dialogs. I want one helper, UiText(widget, text), that decodes a caller string by the code page of the widget's character set, and I want all these dialogs to use it. The progress dialog already keeps the charset as the "fontCharset" property, so the helper can probably read it from there. Text that comes from the program's own file info, such as the FileDescription shown when NameFromFile is set, is not caller text and should stay on FromCp1252.

The index bug comes from WithBaseLanguage. It inserts kBaseLanguageExt at the smallest key, in front of the caller's entries. Then initialIndex_ = rec.Index - 1 is applied to the whole combo box, which counts that extra entry. The existing test even expects currentIndex 0 in every case, which turns this wrong behaviour into a rule. I could drop the built-in entry, but it has to stay on offer. What actually needs to happen is to shift the caller's index by one, and only when the entry was really added. So WithBaseLanguage should report whether it added it. That is not the same as "not named". If the caller already uses kBaseLanguageExt under another name, emplace fails and nothing moves. Returning `!named && emplace(...).second` covers both ways the caller can already offer it, by key or by name.

For the range check, the index counts only the caller's entries: the combo count minus one if the base entry was added. Index 0 or lower, or anything past the caller's last entry, gives -1. Then OK stays disabled through the existing currentIndex check. With no caller languages at all, the combo holds only German and nothing is selected. That is intended, because the caller did not list it. When the caller does list German, no shift happens and Index 1 selects it.

The test should go through these cases in a table. Two foreign languages with Index 1, 2, 3 and 0 should select 1, 2, none and none. A caller list that includes Deutsch, with Index 1 and 2, should select 0 and 1. The empty list should select nothing. In each case the OK button's state must match the selection. A second test should pass charset 204 with Windows-1251 bytes for the caption and a Russian language name, and check that the window title and the combo item come out as the proper Cyrillic text.